The right-click popup of the main window has no test that checks its item texts. Only its behaviour is covered, and only in wizard mode. Caption lookups across the app are moving off bare menu-item numbers. A wrong number would quietly give a popup entry another item's caption, in one language or both, and no test would fail. I want a test that pins down exactly what the normal popup says, in German and in English, so that kind of mix-up gets caught.

Today MainWindowTest checks that the wizard popup offers Next, Cancel and Help, and that a language switch rewrites menus and open windows. No test compares the normal popup's captions with fixed strings. Elsewhere, captions are being passed as typed ids instead of plain ints. GraphWindow's MenuText now takes a caption id, and GraphTitleMenuItem gives way to GraphTitleCaption. A renumbering slip in that move would show up as wrong text, not as a crash, so I want the visible strings locked down.

The test sets model_.Language, calls window_->ApplyLanguage(), takes CurrentPopup()'s actions and skips separators, then compares the whole ordered list for German and again for English. Skipping separators keeps it about wording and order, not grouping. Comparing the full list instead of a few entries also catches items that are swapped or missing. The first two entries repeat the main menu's Save/Load Sundial Data items, and a comment should say so, because a reader might otherwise expect popup-specific wording. The expected strings keep the '&' accelerator markers, and "  Schließen" / "  Close" keep their leading spaces. So the test also fixes that the popup shows these captions untrimmed, unlike the trimmed graph window titles. Running it once per language also checks that ApplyLanguage rebuilds the popup when the language changes, not only on first use.